A crash during a long harvest loses every row gathered since the last save, because rows reach the store only at an automatic save or at the end of the search. Harvested rows and engine progress should be stored quietly in small batches while the search runs, with no stage display. A failed save should be reported to the user instead of being ignored.

Today rows reach the store only from the count-based intermediate save, which then clears the list, or from the final save in End. With autoSaveCount at zero nothing is stored until the search ends. I want small quiet batches, flushed after a short wait or once enough rows pile up, that leave the list intact. I also want save failures to reach the observer through a SaveFailed call, so the list is not cleared when a save fails. Only the intermediate and final saves should report stages.

The test observer in this file has to implement the new SaveFailed hook. It should record the failure reasons and count the SaveStageBegun calls. The tests can then check that quiet storing shows no stages, that the final save does, that the list is cleared only once, and that each engine's stored count matches what the store holds. That last check should also hold across a stop and resume.